The firmware screenshot run now clicks Download right after opening the image file. The firmware window reads the image on a background worker, so Download may not be enabled yet, the click does nothing, and the programming shot fails or times out. The run should wait until the image is loaded.

In FirmwareShots the code opens the window, clicks btnOpenFile and then clicks btnDownload at once. After that it spins the event loop until pgbFWLoad reaches a third of its maximum, Procedure() stops running, or 60 s pass. Opening the file no longer reads the image synchronously; the read happens on the window's worker. That means btnDownload can still be disabled when the click lands. The click is then dropped, the procedure never starts, and the shot is probably never saved.

I'll process events until btnDownload->isEnabled(), capped at 10 s. I pass a 10 ms maxtime to processEvents so each call handles pending events for at most 10 ms. Then I click Download and restart the timer, so the 60 s programming budget doesn't lose the time spent loading. I'm not adding a separate failure path for a load that times out: the click does nothing and the existing Running() check reports false. The other tool that opens the firmware window needs the same wait before it measures the event loop. A test should check that the programming screenshot gets saved once loading runs off the window's thread.